Force evaluation with many minor bodies runs several separate passes over all bodies, with parallel sections split between them. It should use one parallel sweep per evaluation, scale with body count, and give results that do not depend on thread count or chunking.

Right now step 2 of computeAccelerations copies positions and masses and zeroes accumulators for every body from 1 to N, and it also fills notEarthFigure. The minor-body pass then runs its own parallel loop. Inside each chunk, the Earth's figure is added straight into acc. The double-path major pairs come from a cached pairI/pairJ list that leaves out the Earth-Moon pair, and that list is rebuilt whenever pairKey changes. I want each chunk to be self-contained. Step 2 will copy only the attractors (all bodies with option C, otherwise up to lastMassive). Each chunk will copy its own bodies above lastMassive and set notEarthFigure. The figure acceleration goes into figX/figY/figZ, and the Sun's gain goes into a per-chunk sunPartial. The Earth-Moon pair likewise stores its pulls instead of adding them to acc. Everything is then summed later in a fixed order.

I am dropping the pair cache. Row-by-row numbering can be computed directly, so nothing can go stale when moonIn or the layout changes. The Earth-Moon slot gets rho3 = 0, which adds exact zeros. Edge cases are last < 2, the Earth or Moon lying outside 1..last, and the row offset formula. Tests should show identical accelerations for one thread and for many, and unchanged values when moonIn is toggled.